Every time a listing window shows the jokes of a collection, the collection is opened and its file header read, even when the in-memory index already holds the answer and the file has not changed. While one worker reads an index, every other listing waits on one global lock. The windows also cannot ask, without blocking, whether a word search would be answered from memory. Listings of an unchanged collection should cost no more than one status check of the file, should still match the plain scan exactly, and should never serve stale rows after any write.

Today `JokeIndex::of` takes a connection, calls `identityOf` and compares the result with the one kept entry. `identityOf` opens the file and reads the change counter and page count from bytes 24..31. It also holds a function-static mutex for the whole check and for any reading of the index. So a listing always pays for opening the collection and running the statement through a connection. Any listing asked for while an index is being read waits on that lock, whichever file it concerns.

I want a kept index to be found from the path alone, with one stat and nothing opened. For that, `FileIdentity` needs something a stat can trust. Size and modification time are not enough, because a program can set the modification time back. So I add the change time: any write moves it, and no program can set it back. A WAL-mode database can commit into its -wal file and leave the main file as it was, so the identity also needs to know whether the file is in WAL mode. `identityOf` now reads 32 bytes and takes that from the read and write version bytes at offsets 18 and 19. A new `stillIs` then checks device, inode, size and both times. In WAL mode it also checks the -wal file's size and modification time. If the -wal file is absent, it accepts that only when none was there at reading time. Outside WAL mode it ignores the -wal file, since one is written only after the header says WAL.

The global lock goes. The kept entry holds a shared future of the index, so the reading happens outside the lock and a listing asked for meanwhile waits on that future. It never reads the file a second time. `readKept` fulfils the promise, and a reading counter tells which reading an entry belongs to, probably so that a late reading does not overwrite a newer one. A new static `kept(file, wait)` answers from the path alone. With `wait` false, it returns nullptr rather than block on a reading under way. That is what a non-blocking readiness check needs.

Once the index is handed out by path, several statements can use it on different threads at the same time. `m_recent` is changed by every word search, so it must sit behind its own mutex. `textsFolded` becomes `textsReady`, and it also requires the folded texts to be complete. A finished but incomplete fold cannot answer a word search, and "ready" must mean "answered from memory". I also add accessors for column names, the category column, yes/no columns and the file. A recordset built straight from the index will probably need these, without any connection. I am also splitting `build` into column, row and cell readers, and giving `FoldedTexts` its own `readAll` and `append`. The reading is long, and both kinds of reading will be shared. The behaviour, including the deadline and the memory budget, must stay as it was.

Elsewhere, `IndexedQuery` is renamed to `Listing` throughout. `Database` gains a static listing entry point that falls back to opening the collection and running the statement when there is no kept index, and a readiness query that costs one stat of the file and never waits. Every caller of the old names needs a look.

The tests should pin down that every listing the windows ask for yields exactly the rows, order, count and errors of the same statement in a shape the index never answers. That includes the word search, a word with quotes, the category list and an empty category list. They should check what the windows actually read, such as id, title and category. They should also check that after a write, including one with the modification time set back, or a commit that only touches the -wal file, the listing reflects the new contents. Where the test support allows it, they should check that a repeated listing of an unchanged file opens nothing.